When a file record is damaged and reports an absurd size (close to 2^63, or simply larger than the whole volume), recovery should not try to produce a file of that length. It should copy only the bytes the file's extents actually hold, count the file as partly unreadable, and note it once in the log rather than flooding it. A recorded size the volume could really hold should still be honoured: the copy keeps that length, with zeros past the runs. This matters because a damaged disk should not be able to exhaust the destination.

Recovery already treats a size beyond the runs as an unreadable tail. The existing test on an unreadable last chunk expects a full-size file padded with zeros. That is reasonable while the size is plausible. Applied to a damaged record giving INT64_MAX or 2^62, though, it probably means chunking through an enormous range, writing zeros without end and logging one line per failed chunk. Arithmetic that rounds such a size up to whole chunks could also overflow near INT64_MAX, so I need to check those paths.

I draw the line at what the volume can hold, not at the extents alone. A size within the volume may be a real file whose later runs are lost, and cutting it would break the zero-padding behaviour the existing test pins down. Capping at the volume size instead of the extents would still let a bad record write hundreds of MiB of zeros. So when the size exceeds both the extents and the volume, the copy is cut to the extents. The unreadable count must still rise, because the file is still incomplete. The log should say so once. The per-kind line limit in the process log helps against floods in general, but this case should not depend on it.

The test uses a 512 MiB volume and a single 256-cluster run of 1 MiB. Three cases should be cut to exactly the run's bytes: INT64_MAX, 2^62, and 2^29 + 1, which sits just past the volume. A fourth case of 6 MiB should keep its length and match the model with zeros past the run. In every case the code must be 0 and the unreadable count at least 1. Each case gets its own scoped work directory so I can read sMAC_Brelvox.log and bound its line count to six. The output file is removed between cases.